Some neighbourhood passes (the in-place convolution, the denoisers' in-place work, local tone mapping) still slide state down the image and run row by row on the calling thread. On multi-core machines they leave the other cores idle and are slow on large images. They should run in parallel bands like the other passes. Stop requests and progress reporting must keep working, and the results must stay correct.

The row engine header offers ForEachRowInOrder. It clips the rectangle, opens a progress scope over its height, and walks the rows in order on the calling thread, stepping progress per row and checking StopRequested. It exists for passes whose state slides down the image, like the in-place convolution. There, SelectRows takes rows at or above y from saved copies and rows below from the still-unfiltered image, and the local tone mapping's TRowRing plays the same role. That sequential dependency is why these passes cannot be split into bands.

I am moving these passes to the band model: each band reads its rows plus a halo from a source that no band writes, through filters/BandWindow.h. The convolution gets a ColumnPass with a derive callback, and the denoisers get per-thread scratch whose converted rows start afresh in every band. Once nothing calls ForEachRowInOrder, I delete it and shorten the header comment to describe only the band approach. I still need to search the project for any remaining callers. Tests should check that the banded output matches the sequential result at the top and bottom edges, where clamped rows are used, and for rectangles shorter than the kernel window. They should also check that a stop request still ends the work early.